The Weston-based window tests are flaky. Some tests take the main window's rectangle from the first screen where it appears, but that screen can catch the window half drawn, so later clicks at fixed offsets miss their target. The drag test waits for any rectangle different from the starting one and then compares it to the expected offset, so a screen caught mid-move makes it fail. The tests should act only on the fully drawn window and should judge the drag by where the window ends up.

Today `waitForMainWindow` takes a predicate over the rectangle found on each screen capture. The tests that start quorvel pass a predicate that is always true, so they take whatever rectangle comes first. While the compositor is still drawing the window, that rectangle can be partial. Clicks such as the one at `shown->topLeft() + QPoint(20, 36)`, and the later offsets used for the toggle, then land in the wrong place. The drag test waits for `now != window`, which is also satisfied by the first mid-move frame, and then the `QCOMPARE` of the top-left offset against `QPoint(100, 50)` and of the size fails at random.

For the start-up case, I'll add a small helper that treats the window as drawn once the same rectangle appears on two captures in a row. It keeps the previous rectangle in a captured `std::optional` and compares it with each new one. Two captures in a row is a simple settle test and needs no sleep. For the drag I won't use settling. The end state is known exactly: `window.translated(100, 50)`, with the size unchanged. So I'll wait for exactly that rectangle. This covers both the offset and the size check in one comparison, and it can't stop on a frame taken mid-move.

There is one edge case: the wait can time out and return nothing. I still want a readable failure in that case, so I'll `QCOMPARE` the current `mainWindow(screen())` against the expected rectangle. That shows the actual and expected rectangles instead of a bare false. The test code after that still uses `moved` for the toggle click. The second test, which clicks a label, needs the same settled start.